Changes to the media set (adding or removing a video, picking its camera, shifting its offset) do not go through the project's history, so Undo and Redo skip them and the session journal never records them. They should become undo steps and be journalled like event changes, even though the project itself holds no media. Separately, a mouse drag makes many small changes and each one becomes its own undo step. A drag should undo in one step, and each change should still reach the journal as it happens, because a drag can last minutes.

Right now TProject knows only its own change kinds. CheckApplicable, Do and Revert go straight to the event, type and title helpers, and Push makes every committed change a separate entry in m_undo, unless a scope is open and the change goes into m_scopeChanges. Nothing lets a layer above the model, such as the media set, take part in the history. A drag that calls a mutator on every mouse move leaves dozens of undo entries behind.

For media I keep the data out of the model. The media kinds go at the end of TChangeKind so that IsMediaChange can be a single comparison, and a TMediumRecord travels inside the change. A non-owned TMediaChangeHandler checks, applies and reverts these changes. CheckApplicable sends the four media kinds to CheckMediaChange and throws std::invalid_argument when no handler is set. Do and Revert hand them over to the handler and return early, so the event, type and title helpers never see them. ChangeMedia is the ordinary path and goes through Commit. RecordMediaChange covers a medium the user has already opened, where only the attempt to open it tells whether it works. It tells the observer and pushes the change without calling Do. The caller has to fill in what Do would have left in the change, such as the Index, so that Revert and Redo are correct.

For drags I considered reusing the scope machinery, but a scope holds back its changes and passes them on only at CloseScope. The journal has to hear each change while the drag is still going. So joining happens in Push. While m_isJoining is set, the first change is pushed normally and sets m_hasJoinedStep. Each later change wraps the back entry in a Compound unless it is one already, appends itself as a child and returns. BeginJoinedStep and EndJoinedStep do not nest: a second call does nothing. Both reset m_hasJoinedStep, tell the observer through JoinOpened and JoinClosed (which default to doing nothing), and notify HistoryChanged, because CanUndo and CanRedo now return false while a join is open. ReplayJoined lets a journal replay rebuild a joined change. It forces joining on, treats any existing undo entry as the step to join, commits the change, and restores the previous joining flag even when Commit throws.

Some edge cases. ClearHistory has to reset m_hasJoinedStep, otherwise a later change could try to join a step that no longer exists. The !m_undo.empty() guard covers the case where the undo stack drops out underneath an open join. If the first change of a join is already a Compound, for example one that came out of a scope, later changes are appended to its children. That keeps the order the same, since children are applied in order and taken back in reverse. A joined change returns from Push before the UndoLevels trim, which is correct because it adds no entry. I still need to check whatever Push does after the trim, such as clearing m_redo, to be sure that skipping it for a joined change is harmless.

The header also needs m_isJoining, m_hasJoinedStep, m_mediaHandler with SetMediaHandler, and the observer hooks. Whatever journals the session probably has to write and replay the join brackets, using ReplayJoined.

The history test should build a fake handler that keeps path, camera and offset for each medium, and compare snapshots that include the media text. Then Undo, Redo and Undo each have to restore the matching state for add, remove, camera and offset changes. It should also check that several changes inside a join come back with one Undo, that Undo is refused while the join is open, and that a media change without a handler, or with an index past the end of the set, throws.